Update documents (manifests, changelog, signatures) are fetched uncompressed, and each request has a whole-request limit of 20 s. On a slow line that is still moving, the manifest fails to arrive in time and every run falls back to offline play. Documents should be requested compressed and handed on decoded, so signature checks and per-document size caps apply to the document's own bytes. A compressed response that expands far beyond its cap must fail with the usual "too large" error and not use more memory than an honest document. Transfers that keep making progress should finish, however slow.

Today httpGet applies a whole-request time limit of 20 s. The cancel test's comment still says so, describing its drip of a megabyte as "far longer than the request's 20 s limit". A document that trickles in steadily is therefore cut off even though it is progressing. Nothing I know of asks the server for compression either, so large manifests, which are very repetitive JSON, travel at full size and make the timeout more likely.

For compression I will have libcurl send Accept-Encoding with gzip and decode the body itself. The main alternative is to download the raw bytes and inflate them afterwards, and I reject it. With that approach the per-document caps would count wire bytes, so a small gzip body could inflate without limit after the check. With libcurl decoding, the write callback that enforces the cap sees decoded bytes. The cap then stops the transfer at the document's limit, and the result keeps the existing error text, "response too large: changelog.json may hold at most 4 MiB", and is not transient. The signature is also checked over exactly the bytes the publisher signed.

For the timeout, I will remove the fixed whole-request limit and rely on the low-speed rule of roughly 1 KB/s to end stalled connections. I need to confirm that rule is really set, along with any generous outer bound. Cancellation still covers a player who gives up. Raising the 20 s figure instead would only move the cliff.

The test server needs to serve extra response headers such as Content-Encoding and to record the Accept-Encoding each request carried. A small gzip helper is needed to build bodies. The cancel test's comment should no longer mention the 20 s limit.

The tests should cover three things. First, a 2000-entry manifest served gzipped must arrive equal to the original text, in exactly one request whose Accept-Encoding mentions gzip. Second, a bomb of 64 MiB of zeros must fail with the 4 MiB message, be non-transient, and leave a body of at most 4 MiB. The test should first assert that the compressed bomb is itself under 4 MiB, or it would only prove the wire-size path. Third, a 220 KiB document dripped at 2 KiB per 200 ms takes about 21.5 s in total. That is just past the old limit but well above the low-speed floor, and it must succeed with the full size. This test is slow by nature, which I accept, since proving the old limit is gone requires crossing 20 s.